Checks that care about what the settings file holds, such as tests that a long or unfitting orchestra or score name is stored right, have no way to get the exact file text for a chosen few fields. They must write a real file and read it back. We want that text produced directly, byte for byte as writing those keys into a new file would give.

Today WriteIniKeys walks kKeys and, for each key the writer owns, calls WriteIni with either the decimal text of a Number field or a raw pointer to the text field inside INISTRUCT. That pointer assumes the field ends in a NUL. The value-to-string logic lives only inside that loop, so nothing else can ask what a key would store. I'll pull it out into a StoredValue helper in an anonymous namespace. For a Number it gives DecimalText of the int. For text it gives a std::string bounded by strnlen to k.size, so a field filled to its full size without a terminator cannot run past it. WriteIniKeys then just passes StoredValue(...).c_str() to WriteIni.

The new IniTextOfFields takes a record and a list of field offsets. It walks kKeys in table order and folds each matching key into a string through IniTextSet. That keeps the result identical to what successive writes into an empty file would produce. Selection is by offset, not by writer, so callers can mix fields. Keys come out in table order, not list order, and a repeated offset is harmless. The header needs <string> and <initializer_list>, and the source needs <algorithm> for std::find. A test should pin down that the result equals an empty file after writing the same keys one by one, including a Number key and a text field that fills its whole size.